When the page acknowledges a drawn picture, the acknowledgement currently waits in line with every other page message for the user-interface thread. Only one picture is in flight per control, so the next picture cannot leave until the UI thread has got round to the acknowledgement. A busy UI thread therefore stalls the live view and adds latency to every frame. Acknowledgements should reach a control that can take them on any thread as soon as they arrive. Controls that cannot, and controls already destroyed, should behave as they do today.

Today `PageHost::Handle` has an earlier branch of its own, and past it does one of two things with a message. If `message.after` is ahead of `page->arrived`, it holds the message. Otherwise it calls `Submit`, which queues the work for the UI thread, where `Run` ends up calling the control's `PictureAcknowledged`. An ack changes nothing the UI thread owns. The backend's `PictureAcknowledged` is already documented as any-thread, so routing it through the UI thread only adds delay.

I'll let a control expose an optional any-thread target through a virtual `PictureAckTarget` on `HostedControl`, returning a shared pointer that defaults to null. The page keeps these targets in a map guarded by its own mutex, because `controls` is UI-thread only and a network thread cannot look at it. `RunCreate` registers the target. The Destroy case in `Run` and `CloseControls` remove it, under the lock and before the control is closed.

In `Handle`, after the ordering check, an Ack whose control has a target goes straight to that target. `Handle` then decrements `pending` as it would for a finished message, and answers `OkReply` when the message has an id or `answerAlways` is set. A miss falls back to `Submit`, so the UI thread still sees acks for controls without a target. A miss also covers destroyed controls, which presumably get nothing there, as before. I copy the shared pointer out under the lock and call the target outside it, so the callback never runs with the map locked. Because a network thread may still hold the target briefly after Close, `ObjectModelControl` has to own its `PageBackend` through a shared pointer rather than a unique one, and `PageBackend` derives from the new interface.

The test should hold the UI thread busy, send an ack, and check three cases. With a target, the ack is recorded at once on the calling thread. Without a target, it is recorded on the UI thread only after release. After a destroy, nothing is recorded beyond the close.